When a host asks for an option parameter's range, it gets the declared rangeMin/rangeMax, which is 0..1. Hosts that draw every number as a slider over that range can then only reach the first two elements. The reported range should instead span the option's element values, so every element is reachable.

Right now getRange looks up the parameter info by the queried index. It copies rangeMin and rangeMax into the RangeStruct and returns success, whatever the type. For an FF_TYPE_OPTION like "Mode" with elements Soft 0, Hard 1 and Wild 2, that gives 0..1, so "Wild" is out of reach on a slider. The element values are already there in info->elements. So I'll keep the declared range as the default. For options with a non-empty element list, I'll override it with the smallest and largest element value, using std::minmax_element on value. I'm not assuming the elements are in order or start at zero, which is why I take min/max rather than the first and last element. An option with no elements keeps its declared range, and other types are unchanged.

The parameter-table test that checks what the plugin reports needs the Mode row updated to expect 0..2. The other types' rows should still report their declared ranges.